The startup settings test file does not match the project's formatting: the binary-bytes case runs past the line length the formatter enforces, and the numeric-value table is aligned by hand in a way the formatter would redo. The Ctrl-Z-inside-a-value case also splits its input into two adjacent string literals, which is easy to misread and easy for a formatter or a later edit to break apart. I want the file to pass the formatter cleanly, with every test case keeping exactly the same bytes, names and expectations.

The file holds a `cases` table of INI-style inputs, each with a section, a key and the expected value, plus a `rows` table in `NumericValue.ReadsLikeTheSettingsDo` that maps text to the double from `startup::numeric_value` and an int. The data is correct. The problem is layout. The "binary bytes survive" entry sits on one very long line, and the `rows` initializers are packed four per line with hand-set column padding. The project's formatter, probably clang-format with a column limit, would lay both out differently, so the file would come up as a formatting diff.

The one case that needs more than reflowing is "Ctrl-Z inside a value cuts it". Its input is written as `"[S]\r\nK=ab\x1A" "cd\r\n"`. It is split there because a hex escape takes every hex digit that follows it, so `\x1Acd` would read as one oversized escape and not as Ctrl-Z followed by "cd". The split works, but a gap inside a literal looks like a mistake and invites someone to join the pieces. I'll write the byte as the octal escape `\032` instead. An octal escape stops after at most three digits, and 'c' and 'd' are not octal digits anyway, so `ab\032cd` is unambiguous in a single literal. 032 octal is 26, the same value as 0x1A, so the bytes don't change. I'll keep the hex escapes in the binary case, because those are followed by other escapes or by 'z', which is not a hex digit.

For the long binary case, I'll move the second `std::string(..., 5)` onto a continuation line and leave both explicit lengths, 13 and 5, exactly as they are. The embedded `\0` depends on those lengths, so they must not change. In `rows`, I'll let the formatter repack the 16 entries into its own column layout. The order and every text/value/rounded triple stay the same, including "99999" rounding to 32767 and "\t5" giving 0.

No logic changes, so no new test is needed. The check is that the suite builds and passes exactly as before, with the same number of cases and rows. The Ctrl-Z case should still expect "ab". If `\032` were wrong, that expectation would fail, so the existing assertion already covers the escape rewrite. Running the formatter over the file afterwards should report nothing left to change.